Some devices cannot be reached the usual way. Light Panels that should stream like the later models still get the legacy datagram. Devices that discovery never finds cannot be added by address, and they give no hint why they are missing. A device also cannot stream to the port it names in its external-control answer. Users need all of these to work, so they can drive every device they own.

Today DeviceRecord holds the address, pairing, the panel lists and panelModel. streamDeviceOf chooses the v2 datagram only when the name picks no model and the panel model streams v2. So a Light Panels record always gets the Light datagram and its model's port. I plan to add three fields to the record. lightV2 forces v2. streamPort keeps the port from the external-control answer, with 0 meaning the model's own. note holds the reason shown for an unreachable added device. operator== must compare all three.

Devices added by address live under their address until they answer. DeviceMap therefore needs setNote, which adds a discovery record at the given ip when the name is missing and leaves an existing address alone. It also needs rename. rename moves the record and its address to the answered name. If a record already sits under that name, that record takes the address, and the name too when it has none. Doing these under the map's lock keeps renames consistent. Tests should pin the v2 routing to 60222 and to a named port, setNote leaving an existing address unchanged, and rename merging into a nameless record.